The linker tests split checks that cover the same behaviour across several tiny tests. A separate test exists only to show that a free block sitting at the very end of the player image is still found. This should become part of the main linking test, so the suite stays shorter and keeps its coverage. The same tidying is happening in the other test files.

Today `BlockAtTheVeryEndOfTheImageIsFound` builds `Player(300 - kLinkedBlockSize, Block())`, links `kApplet` with no extras and without the final flag, and asserts that the big-endian word at block offset plus 32 equals 300, which is the applet offset in a 300-byte image. `AppendsTheAppletAndPatchesOnlyTheOffset` already checks the same thing for a block placed elsewhere: it links, patches the offset, and appends the applet. So the end-of-image case is just a boundary variant of that test. It belongs beside the main case rather than carrying a test name of its own.

I'll reuse the existing `LinkResult r` at the end of the main test. I reassign it with a one-line comment, then run the same `ASSERT_TRUE(r.ok) << r.message` and `BE32` check. The assertion must keep the exact position and the value 300u. That pins the boundary: a block whose last byte is the image's last byte must still match, and must not be rejected by a scan that stops one block too early. The `ASSERT_TRUE` now runs after the earlier checks, so if it fails it ends the merged test at that point. The other tests stay as they are.